The program's error and question message boxes cannot be captured for the manual's screenshots, because showing them blocks until the user answers. We need to photograph the refusal of an empty conditions form and the gas-composition question exactly as users see them, including Qt's Russian button captions.

Today ShowError and AskYesNo in the ui services header both build a message box and run it modally. A screenshot test cannot take a picture of a box that is still waiting for an answer. The test can intercept the message text through DialogAnswers, but that only yields the text, not the box. Building a QMessageBox by hand in the test would probably drift from what users actually see: the title, the icon, the buttons. So I am exposing the construction step on its own. NewErrorBox and NewQuestionBox return the same boxes that ShowError and AskYesNo show, but not yet shown. The caller owns them, so the test wraps them in std::unique_ptr. The header only needs a forward declaration of QMessageBox.

In the implementation, ShowError and AskYesNo should call these builders, so the picture and the real dialog cannot diverge. That part still needs doing. The test should pin two things. First, that the refusal text comes from clicking Button2 on form8. Second, with LoadQtTranslation applied, that the Yes button reads "&Да" in the question box.